While a tool call waits on a slow service, the server answers nothing else. Ping, tools/list and other requests stall behind it, so clients may judge the server dead. Requests that need no tool should be answered at once while tool calls wait. Tool calls should still run one at a time and in order.

Today the read loop in Connector::run awaits handle_line for every line, so a slow tool call blocks the whole loop. The fix in the connector is to parse each line and serve tool calls from a queue in a separately spawned coroutine, while other requests are answered inline. That leaves this launcher code, serve, with two new situations. First, the spawned call coroutine may still be suspended when run() finishes. If the connector were destroyed before the io_context, that suspended frame would point into a dead connector, so I declare connector before io. Then io is destroyed first, and with it any pending frames. Second, when run() completes, the loop must end even though a call is still under way, so the completion handler calls io.stop().

The call coroutine's completion handler rethrows a stop signal, ExitRequest or KeyboardInterrupt. That exception escapes io.run() instead of reaching the co_spawn handler, so I catch both around io.run(). They map to exit.status and to 130, matching what the spawn handler probably does. A process test should send a slow call, a fast call, a ping and tools/list. It should check that the replies come back in the order ping, tools/list, then the calls in order, and that the quick replies arrive well before the slow call ends.